The controller simulator always answers an IO list read (the tool and board digital and analog lists) with every point it has, so we cannot test how the client copes with a controller that reports fewer points. It also has no handling for teach moves, so jogging one joint, or the tool along or about a base axis, cannot be exercised. Tests should be able to shorten a chosen IO list by calling `limitIoList` on the controller, and to jog the simulated robot until it is stopped.

Today the IO list handlers in `ControllerState::handleData` loop over the whole backing store. That is `TOOL_DIGITAL_COUNT` for the tool digital list and `values.size()` for the board and analog lists, so the reply length is fixed by the simulator's sizes. I do not want to shrink the arrays themselves, because the setters such as `setBoardAI` and `setToolAI` index into them by fixed bounds. Instead I keep a per-command-type cap in a `std::map<int, size_t>` and add a const helper, `ioListLength(commandType, full)`. It returns `full` when no cap is set and `std::min(full, cap)` otherwise, so a cap larger than the list can never read past the arrays. A cap of zero gives an empty list. Each loop then asks this helper for its bound. `KezuController` forwards `limitIoList` under its mutex, like the other setters. Tests should pin down a capped list, an uncapped one, and a cap above the real size.

For teach moves I declare a private `startJog(Session&, const RobotMoveProfile&, now)` next to `startMotion` and `stopMotion`. The jog runs on one joint, or moves or turns the tool about a base axis, and keeps going until stopped. Its reach is probably bounded by a fixed span, and the rotations use a quaternion turned about the base axis. A test should check that a jog moves only the chosen joint or axis, and that stopping freezes the position `jointsAt` reports.